The daily log in the data root follows whatever it finds there. If another user can write in that root, he can set a link in place of the day's log file. He can also replace the plimo folder with a link, or make plimo his own folder. Our lines then go wherever he points them, and a dangling link even makes the program create his file. Writing a log line must never go through a link or into another user's folder. In those cases the line is dropped and nothing is created outside.

Today the log writer probably creates plimo with a plain mkpath and opens the day's file for append by name. Both calls follow links. A link at plimo/ZorvaComTra05032021.log sends the line into its target, or creates the target if it does not exist yet. A link at plimo makes mkpath succeed through it, so the file is made in the other folder. A foreign plimo that the program can write into, as when it runs as root, is used as though it were ours. Checking with QFileInfo::isSymLink before opening would leave a gap between the check and the open. So I want the log to go through the new paths::openOwnFile. It refuses links on the way with ELOOP, a file with a second hard link with EMLINK, a directory with EISDIR, and another user's entries with EPERM, and paths::ownFileFailure gives the message. Both log writers, the twins, need the same treatment. Whether a box is shown for these refusals, as one is for a folder that cannot be made, still needs a look. The test requires that the write fails and checks no box.

The test should plant each case fresh for every twin. Before each plant it removes plimo both as a link and as a folder, then empties and recreates the outside directory. It should expect write("uno") to return false and the outside directory to stay empty. That covers a dangling target too, since objetivo is never created in advance.

The foreign-folder case only makes sense as root. It chowns plimo to 65534 and sets wide permissions, so I skip it otherwise. When it does run, it also checks that plimo stays empty, so nothing was made inside his folder.